When the library refuses a zip archive entry, the tool's error only passes on the library's generic "not supported" reason. Users can't tell whether the entry is encrypted or uses a compression method the library doesn't handle. The message should name the actual reason for that entry.

Today `Container::Failure` builds "<what>: " followed by `LibraryReason(fallback)`, or gives the store-locked line when a store's lock is held. For a zip archive the library reports `KIVFS_ERR_UNSUPPORTED` without saying why. The archive's central directory does say why, but only if I know which entry the call was about. So `Failure` gets an optional `name` parameter, defaulting to empty so existing callers keep working. I also split out a `Reason` helper. It reads the entry's facts from the central directory and returns "encrypted entry (not supported)" or "compression method N (not supported)". In every other case it falls back to `LibraryReason`.

The check must stay narrow. It applies only to a zip archive, only with a non-empty name, and only when the last error is unsupported. If the entry isn't found in the directory, the generic reason stands. The lookup presumably lives in a new zip-facts module that still needs writing.

Callers that know the name should pass it. That means `RequireAnswer` and the zip writer's open and read failures.

Tests should pin down:
- an encrypted entry and an entry with an unsupported method each produce their specific text;
- a store keeps the locked message;
- a call with no name is unchanged.